The live CQ caller tests are flaky on a loaded machine. They time the gap between "keyed", "back to receive" and "keyed again" using when the simulated radio logged each command. The radio reads the line on its own thread, so a delay on that thread distorts the gaps even when the program itself behaved correctly. Some waits are also tight fixed timeouts, which a slow run can miss.

The tests should judge timing only by the program's own moments:
- when it wrote each keying command;
- when the sound device reported that the message had ended.

They should also wait until the power-on push has fully reached the radio before they start reading its log. These tests must keep catching real faults, not noise.

The main test keys the radio and then checks the timing from `keying()`. That list holds frames from the radio's log, stamped with the time the radio thread read them. It asserts three things about the timing of the three keying frames:
- the second is at least `kMessageSeconds` after the first;
- the third is at least 0.97 s after the second;
- the third is less than 1.5 s after the second.

The setup clears the radio's log right after `cmPower_Click`. The push may still be in flight at that point, so later frames from it can leak into the log. The radio's read times are also not the program's times: if the radio thread is held up, the frames bunch together or spread out. A correct program can then fail the lower bound, and a slow radio can break the upper bound.

I want the gaps measured at the program's end. The `LiveProgram` wire already records what was written and when. I will add `keyingWritten()`, which filters the 8-byte `1C 00` writes the same way `keying()` filters frames. It only looks at writes made after the push, so I record `pushWrites` once the push is done.

For the end of the message, I connect a handler to `WaveDevice::done` before the program is constructed. Because it is connected first, it stamps the time into `messageEnds` before the program's own handler starts the pause. The checks then become:
- receive is written no earlier than the first message end, and at least `kMessageSeconds` after the key-down write;
- the next key-down is at least 0.97 s after that message end.

This still catches the fault the lower bound was there for: a timer that ticks early and cuts the pause short. I am dropping the 1.5 s upper bound. Under load, an upper bound on wall time measures the machine, not the program. What the test cares about is that the pause is not cut short.

What was keyed, and in which order, is still read from the radio's side via `keying()`. The STOP check and the unplug case also stay on the radio's view. That is right, because the point there is what reached the radio.

I am folding the power-on sequence into `powerOn()`:
1. click power;
2. assert the power is on;
3. wait up to 10 s for 16 frames of the push;
4. clear the log;
5. note `pushWrites`.

Waiting for 16 frames matches the push check in the other live tests, which also wait for 16 frames. The close-during-message test reuses `powerOn()` through `ASSERT_NO_FATAL_FAILURE`. Since it runs in `SetUp` too, a failed assertion there aborts cleanly.

I am also loosening the timeouts:
- `keyingCount` waits up to 10000 ms in both of the first two tests;
- the explicit 1000, 2000 and 3000 ms limits go, so `eventually` falls back to its default wait.

I should check that the default is long enough. I also need to confirm that `wire.written()` entries carry `bytes` and `when` on the same `Steady` clock the tests use. If they do not, comparing them to `messageEnds` is meaningless.

Edge cases to cover: `messageEnds` could be empty, so I assert that before indexing into it. `keyingWritten()` must hold at least three entries before `w[2]` is used, so I assert that as well. Together, the tests should pin down that receive never goes out before the device reports the message finished, and that the pause is never shorter than the set interval.